The benchmark drives the colour-code reader by watching its tolerance line, because the value line used to go blank after the first band and stop changing. That no longer reflects how the screen behaves. It should time the value line, the reader's main result, and expect the matching outputs.

Today the colour-code target in `targets()` passes `colour.toleranceLabel` as the label to watch. The comment on `colourCodeInputs` explains why: typing a first band blanked the value line, so only the tolerance line changed on every press. The screen's behaviour seems to have changed. Typing now probably blanks only the line that the edited list feeds. Each input row has the other bands filled in, all recognised, so the value line should be rewritten on every press. Watching tolerance now measures a side line rather than the reader's main output.

I'll point the target at `colour.valueLabel` and rewrite the comment to describe the new behaviour. The expected strings in `colourCodeInputs` change to "Red", "Red", "Brown", "Gold?". The input rows themselves stay the same. I still need to confirm them against the current colour-code code, so the check really passes on every press.

A test should pin down that each band press updates the watched line. If the line ever stays unchanged, the benchmark would quietly time nothing.